Two things go wrong right after the viewer starts working. If I change the playback rate during a replay, the replay's camera keeps its old pace until the replay clock next fires, and the clock and the picture can drift apart. Changing the rate while a jump over a removed range or the settling after a replay is under way can restart cameras too early. Separately, if I touch the LUT intensity or active slot before the stored .cube files finish loading, the event's saved LUT slots are overwritten as empty. Filling one slot also throws away every other slot still loading. Both should keep the user's state intact.

Today `setRate` stores the rate, emits `rateChanged`, and returns early when not playing, when a replay segment is active, or when the fast-scrub timer runs. The idea was that both clocks read the rate on their next fire. For the replay that is not enough. The replay camera keeps playing at its old rate, and `m_replayWallStart` was measured against the old pace, so the replay's position jumps when the new rate is first applied. Outside a replay, the function goes on to find the segment speed and drive the cameras, even while a jump over a removed range is only partly done or the cameras are settling after a replay.

For the replay I want the change to take effect at once without moving the playhead. I take the elapsed replay time as wall time since `m_replayWallStart` times `PlaybackRules::effectiveRate(previous)`. Then I re-base the start so that the same elapsed time divided by `effectiveRate(rate)` ends at now. Then I set the replay camera's rate to the segment's speed times the effective new rate, so the clock and the picture agree. I considered leaving the clock alone and only changing the camera, but then `replayTick` would compute a position the camera is not at. If the replay timer is not running yet, I leave things be. Whatever starts it will probably read the current rate, which I should confirm. I also need to check that `effectiveRate` can never return zero, since I divide by it.

For the other paths, I add `m_gapJumpInFlight` and `m_isSettlingAfterReplay` to the early return next to the fast-scrub timer. Those cameras take the rate when they start again. This depends on the gap-jump flag being cleared wherever a jump ends or is cancelled: `play`, `pause`, `seek` and the reload reset. Those sites need the flag alongside the existing `m_pendingGapSeekTarget` resets. `pause` should also reseek when a jump was in flight, even at rate 1.

The LUT side has a different cause. `restoreLUTState` fills `m_lutSlots` with empties and reads the .cube files in the background. Any save before that finishes builds the stored state from those empties and wipes the event's choice. That includes a save triggered by `setActiveLUTIndex` or `setLutIntensity`. Meanwhile `setLutSlots` bumps `m_lutGeneration`, and the restore then discards its whole result, including slots the user never touched. I replace the generation counter with a per-slot `m_lutSlotsReading` holding each pending slot's stored record. `storedLUTState` writes that record for a slot that is empty but still reading. `setLutSlots` clears the record only for slots the user actually fills. The restore's completion fills only the slots still waiting and emits `lutStateChanged` only if something changed. The three setters already repeat the same save lambda, so I fold it into one `saveLUTStateSoon` so the new argument is passed in one place.

There are edge cases. A stored file that fails to parse still has its record cleared when the read finishes, so later saves write it as empty. That matches the old outcome once loading completes. A slot vector shorter than the reading list is guarded by the index bounds.

Tests should cover three cases. First, a rate change mid-replay keeps the replay's computed position continuous and sets the camera to speed times the effective rate. Second, a rate change during a gap jump or the settling after a replay does not touch camera rates. Third, changing intensity before the files load saves the original slots. After that, filling slot 0 still lets slots 1 and 2 restore while slot 0 keeps the user's LUT.